The master-frame tests are more brittle and longer than they need to be. They pin progress-log wording such as "Generating histogram..." and "Median frames...", which is incidental chatter and not behaviour. They also keep a separate test for the frame titles and a table of method/rejection pairs. Parsing the "Highest pixel data: " figure is written out twice, each time with its own count assertion. I want a leaner suite that still checks what matters: titles, flat scaling, the reported highest pixel data, and stacking results. Wording tweaks to progress messages should no longer break it.

Right now the master-frame test file has a helper, loggedNumber, that takes a line and a prefix and parses what follows the prefix. Each caller filters the log for "Highest pixel data: " itself, asserts that exactly one such line exists, and then hands the line and the same prefix back to loggedNumber. That sequence of filter, ASSERT_EQ on the size and parse appears in DarksReportTheirHighestPixelData and again in the bias part of GenerationStacksCalibratesAndPostProcesses. I want one helper that takes a CapturingLog and returns the figure from the single matching line, or -1 if there are zero or several. Every test really wants "the number", and the prefix never varies. I cut at position 20, which is the length of "Highest pixel data: ", so the helper doesn't need the prefix as an argument.

The -1 sentinel is acceptable because the expected values are 0.99 and 0.5 and every tolerance is at most 0.001. A missing or duplicated line therefore still fails EXPECT_NEAR loudly. What I give up is the separate count assertion with its own message. The failure will show -1 and not "size was 2". I think that is fine, and the helper's comment will say what -1 means. Inside the dark loop, a missing line no longer aborts the loop. The other types still get checked, which is arguably better.

Several checks assert on progress text: the first log line being "Generating histogram...", and the log containing "Median frames..." and "Generating histogram..." after generation. These describe how finishMasterFrame and the stacker narrate their work, not what they produce. I'm dropping them. The status-text checks for "Median-Stacking..." and "Average-Stacking..." stay, because they are the visible signal of which combine mode was chosen. The pixel values already prove that the stacking and calibration happened.

TitlesAndRejectionFollowTheTypeAndMethod goes away. Its title half moves into DarksReportTheirHighestPixelData. I turn that loop's list of types into pairs of type and expected title, check masterFrameTitle for each, and check the Flat title once before the loop. This covers all four titles without a test of their own. The rejection half is a table from method and rejection choices to a mode number. It mirrors the implementation case by case, and I'd rather not keep it as a standalone test. The stacking test still shows the median and average paths through the status texts. I should still check whether the mapping is exercised elsewhere, for example through the panel tests, before relying on that.

This is part of a wider trim of the test support code. The panel test and the registration dialog test are shedding their own scripted file-dialog stubs and hand-rolled fixtures in favour of shared helpers. The MultiFB test is folding its logging overload of stack into one version that owns its log. So I keep this file in the same spirit: no new dependencies, only the capturing log and the existing rampMaster.

After the change, the tests should still pin these points. All four titles are exact. Flat channels scale to their bright point. Each dark-like type reports about 0.99 as its highest pixel data, while keeping its blue value at 0.5. A median-stacked, calibrated green pixel equals 0.5 - 0.1 - 0.05. The bias master reports about 0.5 and takes no calibration frames. An aborted run yields no master.